Showing a large result set stalls the interface because the model walks every row just to count which ones still await a file look-up. Results should appear at once, and the count of pending look-ups must still reach zero so that whatever waits on it can proceed.

When the model shows rows, it now marks every cell pending, folders included, and sets the pending count to the full row count without touching the rows. But lookUpRows skips folder rows with a bare continue, so nothing ever reports them. The count would then stay above zero forever, and anything that waits for the look-ups to finish (probably the sort by size or date) would never start. Marking folders done in the model, or subtracting them when rows are shown, brings back the walk I am removing. So I have the worker report each folder as a not-found result for its row. That costs one push per folder, on the look-up thread rather than the interface thread.

applyLookUps gives a not-found row kGone and decrements the pending count. A folder still reads as a folder, because storedKind checks the row kind before the look-up state. Rows already filled are skipped, so a repeated report is harmless. The prefetch of the next row already ignores folders, and a stop still ends the loop early. A test should pin down that a mix of folders and files, and a set of folders only, both end with lookUpsPending at zero, and that folders still show as folders.